In cooperative network games built from the random mission generator, players leave the hangar one at a time, but the mission begins at once. The first player out starts the mission clock and can be chasing the objective while the others are still launching. Also, the host shares out the cooperative payment only when the time limit runs out, so a wing that wins early waits for the clock to be paid. A network mission should open with a short form-up hold that starts the mission clock. A won mission should be paid once, at the moment it is won.

Today `CheckCooperativeEnd` gives up early if there is no generator, if the payment has already been made, or if this machine is not the active host. Past that, it does one thing: once more than `CoopLimitSeconds()` has gone by since `flightStartMs`, it sets `cooperativeTimeUp` and shares out the payment. Winning plays no part. In `Populate`, the kind's goals start at id 1, so in a network game the objective is active from the first frame.

On the generator side, I'll have `Populate` put a wait goal first when `networkGame` is set. It gets `kFormUpText`, `kFormUpSecondText`, a `timeMs` of `kFormUpMs`, and the `kStartsClock` word, so the mission clock that later goals count by starts when the hold ends rather than at launch. In `CheckCooperativeEnd` I'll pull the time-up test and the already-paid test apart. `cooperativeTimeUp` still gets set whenever the limit has passed. Payment happens once, when either the time is up or `flight_goals::GetOutcome()` reports `kWon`. This depends on the goal step running before the cooperative check in the same simulate step, so the win is seen and paid in that step. I'd rather reuse the outcome the goal step already decides than have the cooperative check work out the win itself from the jump goal; otherwise there would be two places that say what winning means.

That reorder also changes one behaviour on purpose. Before, a paid mission returned before the time check, so `cooperativeTimeUp` could never be set after payment. Now the limit still flags time up after a win, but `cooperativePaid` stops a second share. That is the edge I most want a test to pin down.

In this file, the expected goal lists per kind in `EachKindAndDifficultyBuildsItsWorldAndGoals` each gain a leading `kWait`. The loop that requires every goal to have a subject or a destination has to start at `g_objectiveChain->nextGoal`, because the form-up hold has neither. The objective and second text checks move to the second goal, and the head of the chain is checked against `Generator::kFormUpText`. This only holds if the fixture's lobby builds these as network missions, which I should confirm in the `Lobby` helper.

The new test flies a destroy mission on a host session with three players and a payment of 9000. I'll read the shares out of the sent `kKillsUpdate` packets at offset 32, filtering by type because the raiders' shots are sent too. Each step zeroes the ship's velocity so it doesn't drift. Flying `kFormUpMs - 1000` leaves the form-up unmet, and another 1100 meets it. Right after that, `flight_goals::ClockMs()` should be under 500, which shows the clock started from the hold. Setting the target's hit points to zero meets the kill, but the outcome is still `kOpen` and nothing has been paid. Placing the ship on the gate gives `kWon` in the next 50 ms step, with `cooperativeTimeUp` still 0. Two shares of 3000 go out, and the host's funds rise by 3000. Advancing the clock past the limit then sets `cooperativeTimeUp` to 1 and changes neither the share count nor the funds.

The test owns the `RecordingNetSession` it creates and must delete it and clear `game.netSession` at the end. The existing time-up test, `TheHostSharesThePaymentOnceWhenTheTimeIsUp`, should still pass unchanged, since an unwon mission pays exactly as it did before. That test deserves a run to make sure the leading wait goal doesn't disturb it.